When a damaged log is converted, the status line under the form should report the output file's name and also say how much of the log was lost and that the log was cut off. That makes the message much longer than the usual one-line report. It must still wrap inside the window rather than widening it or being clipped, so the user can read the whole warning at the window's current size. The existing layout test should cover the damaged-log case as well.

The test statusLineWrapsInsteadOfWidening is data-driven and currently has two rows, a single converted log and a batch containing a failed log. Each writes a healthy log with writeLog into a deliberately long folder and file name, then converts it. It checks that the status names the output with "20_degrees.csv", that the window width does not change, and that the label stays inside the central widget. For the non-batch case it also requires heightForWidth to exceed one and a half line heights, which proves the text actually wraps. No row exercises the longer warning a damaged log produces, so its wrapping goes unchecked.

I am adding a second column, damaged, and a row "converted damaged log". That row writes the file with writeFile and logWithALostSector(100, 20, false) instead of writeLog, reusing the existing helper for a log with a lost sector. Without the cut-off phrase the text would not be long enough to test anything. So every row compares whether the status contains "This log was cut off" against damaged. That confirms the warning appears only for the damaged log and not for the healthy rows.

Because this message carries the output name plus the stretch lost and the cut-off end, I am raising the wrap threshold for that row to four half line heights, meaning more than two lines, instead of three. The width and containment checks stay the same. The final check that the label's height is at least its heightForWidth is what catches a layout that wraps but then clips the extra lines. Whether the status text really includes that phrase for the batch row still needs a look, but the batch row uses a healthy log.